The lxgen command-line modes for encoding a document and converting an encoded text file back still drive the editor on an invisible screen. When something goes wrong, the error message is whatever text that screen happened to show, and any step that would ask a question or wait for a key simply aborts. Errors should instead come out in the same FILE:LINE:COLUMN: message form that --check uses, so scripts and editors can parse them. Warnings the editor would accept should not stop the command, but they should still make the exit status nonzero. The refusal to overwrite newer work without --force must stay.

Today EncodeCommand and DecodeCommand go through RunHeadless. It builds a VirtualPlatform and a GeneratorState and runs the editor's interactive steps: LoadControlFile and SaveEncoded for encoding, and ConvertEncoded followed by a loop over RunConversion, Save and FinishConversion for decoding. Any ProgramEnd or ScriptExhausted is caught, and the message becomes cli::ScreenMessage of the hidden screen. A FileError becomes name plus what(). So the user gets prose scraped from a screen layout, with no file or line position. A warning the editor would show and then continue past ends the command the moment it would wait for a key. The decode newer-work check is a bare WrittenBefore comparison between the encoded file and the text file. It runs outside the conversion step, and convert_newer_text is forced to true so the step never asks again.

The cause is that the commands reuse code written to talk to a console. I want file-level steps that return a result carrying Problems: reading the control file, reading the text, writing the encoded text file, converting back, and saving the control file. The CLI then calls those steps directly and prints through cli::ReportProblems. One alternative is to keep the virtual screen and parse it better, but that stays fragile and still can't go on past warnings. Another is to throw from the steps, which loses the difference between a refusal and a warning. Returning values lets the command decide.

For encoding, I resolve the control file with ControlFileOf. If it doesn't exist, that is a kFileMissing problem. Otherwise I read it with ReadControlStep and stop if it isn't Usable. I find the text file with LocateDocumentFile in the control file's folder. If the text file is missing, I report kTextMissing against the control file at line 1, naming the text file. Reading the text with ReadDocumentText gives either a refusal, which stops the command, or a stale warning. The editor warns and goes on, so the command writes the encoded file with WriteEncodedText to names::EncodedAtSave anyway, but returns kProblems because a problem was collected.

For decoding, PlanDecode works out the typed encoded name, the control file, the text file and the backup. ConvertEncodedText gets a confirm callback that answers with force. A kDeclined outcome becomes a kNewerWork problem naming both the text path and the control file, so the check now also covers the control file and not just the text file. A kDamaged outcome uses DecodingProblem with the failed line and columns. A kInStep outcome counts as success, probably meaning the files are already in step. A converted file is followed by SaveControlFile with the new line count and links. FileError anywhere goes through FileProblem.

Other code has to move with this. ConvertEncoded in the steps file should use the same PlanDecode, so the typed-twin and control-name logic lives in one place and TypedControlName goes away. RunConversion should take the planned conversion files instead of assembling them, and the convert_newer_text hook can be dropped. HtmlCommand's FileError path should use FileProblem too. --check returns through cli::FinishOutput, probably so that a failed write to standard output also shows in the status. I still need to look at whether other callers of RunHeadless-style screens, such as the reader's print command, follow the same pattern.

Tests should pin down several cases:
- A missing control file gives a FILE: line on stderr and kProblems.
- A missing text file is reported at the control file, line 1.
- A stale text still produces the encoded file but exits nonzero.
- Decoding over newer text is refused without --force and converts with it.
- A damaged encoded file reports its line and columns.
- No message anywhere contains screen-layout text.